The benchmark currently reports absolute numbers for a 50 ms ReadChar timeout with no input and for a paced 9600 8N2 transaction of 17 characters. These numbers are hard to read. Nobody can tell how much of the lateness, the CPU time or the overrun past 17 character times comes from the port class and how much is simply the kernel and the pty pacing. For each of the two measurements, I want a plain, minimal system-call version run under the same conditions and printed next to it. For the transaction, I also want the port-minus-bare difference, so the overhead the class adds is visible directly.

Today the timeout block times ReadChar against a responder that never answers, over 20 runs. It collects how far past the deadline each call ends and how much process CPU it uses, then prints the median, earliest and latest lateness plus the median and maximum CPU. The paced block builds a TResponder in Paced17 mode and configures a TComPort on its slave. It then runs 50 write-then-Read transactions and prints the median and maximum time beyond kReplyLength * kCharNs. Both figures are absolute, with no reference point.

The problem is attribution. A ppoll timeout on a pty wakes a bit late on its own, and the paced responder takes the full 17 character times plus its own scheduling jitter. Without a bare measurement under identical conditions, the numbers can't show how much the class adds. So I want a floor for each figure.

For the timeout case I open the slave directly with OpenBare. I do 20 single ppoll calls with POLLIN and a 50 ms timespec, measuring lateness and process CPU the same way the existing loop does. Then I close the descriptor and print the median lateness and the median and maximum CPU ahead of the existing ReadChar line. Twenty runs keeps index 10 as the median, matching the current loop. Nothing arrives on this responder, so ppoll should simply time out. I ignore its return value because only the elapsed time matters.

For the paced case, copying the timing loop twice would be tedious, so I wrap it in a lambda, paced. It takes a std::function transaction, runs it 50 times, subtracts the 17 character times, sorts, and returns the median at index 25 with the maximum. The port variant keeps WriteString followed by Read with the wait flag set. The bare variant does a ::write of the request and then BareReadExactly for kReplyLength bytes. If the write is short it exits, since a partial request would make the timing meaningless.

Each variant gets its own Paced17 responder. Sharing one would let the port's termios setup or leftover state leak into the bare run, and it keeps the two measurements symmetric. std::function adds an indirect call per transaction, but that is nanoseconds against milliseconds of line time, and both sides pay it equally. The output changes to one header line followed by port median/max, bare median/max and the port-minus-bare median.

Supporting pieces need a look. OpenBare and BareReadExactly must exist and must set the slave to the same 9600 8N2 raw mode that ConfigurePort uses, or the comparison is skewed. The includes need <functional> and <utility>, plus <poll.h> for ppoll and pollfd. BareReadExactly should loop on short reads, because the paced responder delivers one character at a time. A run should confirm that the bare medians come out at or below the port medians and that the port-minus-bare value stays small and stable across runs. A large or negative value would point to a setup mismatch, not real overhead.